The BurstOfMixedCommands HTTP test fails under an emulator. There, starting a capture is slow enough that concurrent setconfig, start and stop requests time out waiting for the device and get a busy answer, which the test rejects. The test should pass under emulation too, while staying strict on native runs.

The test fires a burst of mixed requests (kRequests is 512) at the server. For each kind of request it keeps a set of messages a concurrent caller may legitimately get back. Requests that change the device queue at its lock, and a request gives up there after five seconds with "Device is busy with another request". On native hardware that never happens. Under an emulator, though, a start also starts the capture's writer, and that is slow enough that a queue of 16 connections goes past the five seconds. The setconfig, start and stop requests then come back busy and the test fails, even though the server is behaving as designed.

I would rather widen what the test accepts than raise the wait or shrink the burst. Only the three kinds that take the lock get the busy answer, and only when UnderEmulator() is true. Natively the extra entry is an empty string, which is already in every set, so native runs stay as strict as before. list, getconfig and status keep their sets unchanged.